The check-box grid windows cannot really be used from the keyboard. Tab order through the boxes does not follow the grid. The arrow keys do nothing useful, and the boxes have no captions, so nothing shows which one has focus. Boxes scrolled out of view are never brought into view. The Submit and Cancel buttons are not reached after the grid. Keyboard users need to move cell by cell, see where they are, and reach the buttons.

Today CheckBoxGrid makes its boxes row by row, connects each box's toggled signal, and scrolls its window with two scroll bars. Nothing handles keys for the boxes. A box without a caption draws no focus frame, so the user cannot see the focused cell. I plan to record each box's class and row in a hash as it is created and install the grid as an event filter on it. Paint events get a two-pixel frame in the palette's highlight colour when the box has focus. The filter only draws; it returns false so the box still paints itself. Arrow keys with no modifier other than keypad move the focus. moveFocus walks in one direction and skips disabled boxes, since a class at its limit locks its unticked boxes and the mouse cannot tick them either. In a grid with a partner column, the walk to the right goes on to the partner box after class 17. Before the focus moves, scrollIntoView sets the scroll bars so that the target cell is on screen.

Tab should go row by row and then to the buttons. So I expose lastControl(): the last row's partner box if it has one, else its last box, or nullptr when there are no rows. The grid window then chains its tab order from there to Apply and then Cancel, and puts the first focus on box (1,1). Tests should pin down that arrows skip locked boxes, that arrows stop at the edges, that the target scrolls into view, and that Tab goes from the last control to Apply.